On the "Enregistrement Auto" tab, the "video/SER" sequence choice sits on the bottom row beside the Demarrer and Arrêter buttons, away from the other sequence-type choices. Users read it as part of the start/stop controls rather than as another way to define the sequence. The option should appear directly under the other sequence choices, as their third alternative, with the duration choices ("Jusqu'à l'arrêt", "Pendant") and the start/stop buttons below it. This keeps the form reading top to bottom in a logical order.

In buildPages, the automatic-recording tab uses a QGridLayout. Row 1 holds RDB_Toutes_les with its spin box and period list, and the earlier row probably holds the first sequence choice. Row 2 holds the duration choices: RDB_Arret, RDB_Pendant, SPED_Pendant and CBX_Pendant. Row 3 puts RDB_Video_SER across columns 0–1, next to BTN_Demarrer_Sauv and BTN_Arreter_Sauv. So the third sequence option is placed after the duration block and mixed in with the action buttons. That is the layout problem.

The simplest fix is to move RDB_Video_SER up to row 2, still spanning two columns. The duration row then shifts to row 3, and the buttons to row 4, staying in columns 2 and 3. I am changing only grid positions, not widget creation or signal wiring. Grid rows are explicit, so each later addWidget call needs its row bumped. Leftover old row numbers would stack widgets in the same cell. I could instead nest the sequence choices in their own sub-layout, but that would change the column alignment the spin boxes and lists now share, and for a one-widget move it adds more than it gains. A short comment marks why the radio sits there.

One thing to check is radio-button grouping. If RDB_Video_SER shares an implicit group with the duration radios only because they share a parent, moving it in the grid changes nothing about exclusivity. Its grouping should still be confirmed so it stays exclusive with the sequence choices and not with RDB_Arret/RDB_Pendant. A test should find the widgets by object name and check their grid positions: RDB_Video_SER at row 2 spanning two columns, the duration controls at row 3, and the buttons at row 4 in columns 2 and 3.